Tokenizing is slow on long formulas. For every character of a word, the scanner searches the whole non-terminal character string, and for lower-case letters it may search it twice. Character classification should cost constant time per character, and tokens should come out exactly as they do today, including case-insensitive handling of small letters.

Right now Is_Word_Character runs Non_Terminals.find on every character Scan_Token looks at. When Case_Sensitive is false and the character is a small letter that the first find missed, it runs a second find for the capital. A long formula therefore costs its length times the size of the set. My plan is to build a 256-entry bool table and index it with the character cast to unsigned char, so that bytes above 127 don't produce a negative index. When the parser ignores case, each capital in Non_Terminals also marks its small letter in the table, which keeps 3d6 as one word. Non_Terminals and Case_Sensitive can both change between calls, so the table has to be rebuilt whenever either one differs from the copy taken at the last build. That makes Word_Characters non-const.

While I'm in Scan_Token I'll merge the single-character branch and the word branch: length starts at 1 and grows only if the first character is a word character. I'll also tidy Get_Token into a loop that skips empty tokens, and change Put_Token so it reserves space in one insert and then overwrites. Tests should confirm that 3d6 and 3D6 tokenize the same when case is ignored, that a case-sensitive parser splits 3d6, that changing Non_Terminals takes effect, and that high-bit characters don't misbehave.